The GEDCOM program's import mode is recognised but does nothing: it returns at once without reading any file, so users cannot bring a GEDCOM file into their data. Import should actually do the work. Export can stay unbuilt for now.

Today knfged dispatches on one mode word. The export phases and import are all empty stubs in the anonymous namespace. export_prepare returns false, so exit code 101 is never reported, and export_write and import_gedcom do nothing. The header comment says none of these jobs are built. I want import to be real, so I am dropping the local import_gedcom stub and taking the function from a new gedcom/import_gedcom.h. The import logic then lives in its own unit, away from the mode dispatcher, which stays thin. The export stubs stay as they are.

The header comment has to stop claiming that import is unbuilt. It should say only the export jobs return at once, and that the program still ends with 0 because export phase 1 never reports its follow-up code. I still need to check that the new header declares import_gedcom with the same void, no-argument signature the dispatcher calls, in a namespace the call finds, so the call site compiles unchanged. I also need to add the new source to the build. A test should run the import mode on a small GEDCOM file and check that the records land in the data. It should also check that the export modes still exit 0 without touching files.